The VAT rate typed on a document line accepts fractions. Entering "27,5" or "12.5" is taken as a valid rate, because the only check is that the value lies between 0 and 100. A VAT rate should be a whole percent from 0 to 100. Anything else should be refused with one warning, and the line should keep its old rate. This matters in every document kind, and the invoice editor should follow the same rule with the same message. That way a mistyped rate cannot produce wrong tax totals.

Today `BizonylatSzerkeszto::tetelMezoBeallitas` parses the typed text and, for the `afa` field, refuses only when the value is below 0 or above 100. It then warns "Az ÁFA kulcs 0 és 100 közötti szám lehet." Any value in between, fractional or not, is stored. `SzamlaSzerkeszto::tetelMezoBeallitas` has a copy of that range check with the same text. Tightening each copy separately would let the two editors drift apart again. So I put the rule and its message in one shared place, `kozos::AfaKulcsSzabaly`, with `megfelel` and `kHibas`, and have both editors call it.

The edge cases are the bounds and the decimal forms. 0 and 100 must pass and 101 must fail. A small fraction like "0,1" must fail, and so must both the comma form "27,5" and the dot form "12.5". Those two still parse as numbers, so the user should get the rate warning, not the "not a number" one. After a refusal the line must keep its earlier rate.

The test has to go through the grid's model, not the editor directly. I call `setData` on the "AFA" column of row 0 via `sz.racs()->modell()`, because that is the path a user's typing takes. It runs for every kind from `fajtak()` on a saved header in modify mode. The sequence starts with "5", so the rejected entries can be checked to leave 5 in place. Then come 100 and 0 to confirm the bounds. For each entry it checks the return value, `logika.tetelek()[0].afa`, and that the message list is empty or exactly `kHibas`. That needs the rule's header and `TetelModell.h` included. I write a matching test for the domestic and foreign-currency invoice families.